Reducing a results file to maxima, minima or averages splits each large record's fold into two halves and runs them on two threads at once. That needs a separate fold thread, a hand-off for every large record, and halves aligned to 64-entry boundaries, all for a fold that mostly streams memory from mapped pages. I want every record folded whole on the calling thread, with no second thread involved. The results must stay exactly the same for scalar and vector extremes, for averages and for cell flags. The reader should become simpler to follow and to maintain.

Today both `reduce_extreme` (through `fold_body`) and `DATAVERAGES` send each record through `dat_fold::in_halves`. When the node count plus the cell count is below `kShareLeast` (1 << 16), it just calls `part(0)` and then `part(1)`. Above that it calls `run_both`, which runs one half here and the other on the fold thread. `half_of` puts the split at `n / 2 / 64 * 64` so each half keeps whole blocks of the vector loops. `Running::fold` therefore takes a `Half` and offsets `values`, `ev`, `es` and `et` by `h.first`: stride 8 bytes for vectors, 4 for scalars, with `ev` at twice the index for vectors. Cell flags are split separately with `subspan`.

I'm dropping the threading. A fold reads each record once from mapped pages, so it is probably bound by memory rather than by compute. In return for that doubtful gain, the split needs a worker thread, a lambda passed through a `void*` context with a `const_cast`, and offset arithmetic in every caller. I don't want to keep the split and just raise the threshold, because that keeps all the machinery for a case that would rarely run. Folding the whole record in one call does the same per-entry work. Each entry was already folded independently and the halves wrote disjoint data, so the results are bit-identical. The vector loops still see whole blocks, and the prefetch-ahead logic that follows the removed helpers in the fold file stays.

`Running::fold` now takes only the values and the time and folds all `n` entries. `fold_body` folds values, returns early when `body.flags` is null, and otherwise folds `ecells` and sets `cells_folded`. That matches the old rule that `cells_folded` was set only when flags were present. In the averaging loop, `add_reals` covers all `nsum` reals and the flags go through `fold_flags<true>` only when they are present. Skipped records and the replacement path are not touched.

In the fold header I remove `kShareLeast`, `Half`, `half_of`, `run_both`, `in_halves`, and the `<type_traits>` include that only `in_halves` needed. The definition of `run_both`, and whatever starts and owns the fold thread, live elsewhere and need a look so they go too. The file's opening comment should stop promising two threads, and the test comments that mention sharing between threads need rewording.

The existing tests already pin down what matters. `ExtremesOfManyNodesMatchAPlainFold` runs a small mesh and one of 70001 nodes and 70003 cells. `VectorExtremesAndAveragesOfALargeMeshMatchAPlainFold` runs 70001 nodes and 69999 cells. Both compare against plain folds written in the test. These sizes used to cross the threshold; now they are useful because they take the wide paths over several pages of the mapped file. They should pass unchanged, which shows that folding whole records gives the same answers.